The end-to-end tests run the real program only one at a time, so nothing checks what happens when several copies of the program run at once in the same folder. Each copy reads the same input and writes its own output. A script that starts such runs in parallel needs every run to exit cleanly. Each output must match what a lone run would write, and no stray or temporary files may be left behind. A test should cover this. The helper that starts the program must also hold up when several tests call it from different threads at once.

Today RunProgram forks and, in the child, changes into the folder and then reopens stdout, stderr and stdin with std::freopen before calling execv. That works as long as the test process has only one thread. I want a test that starts eight runs at the same moment, each through std::async, so RunProgram will be called from several threads at once. A child forked from a process with threads only has the forking thread. Stdio calls such as freopen take locks and may allocate. If another thread held the stdio or allocator lock at the moment of the fork, the child can hang or misbehave before it ever reaches execv.

So between fork and exec the child should only use plain system calls. I open the two output paths with O_WRONLY, O_CREAT and O_TRUNC and mode 0600, open /dev/null read-only, and dup2 them onto descriptors 1, 2 and 0. After that comes chdir, and any failure ends in _exit(127) as before. I considered building the whole child setup with posix_spawn and file actions. That would change the helper more than needed, since fork plus a few raw calls already meets the rule. I'll add a comment saying why only such calls are used there. The leftover descriptors past 2 are harmless for the program.

The new test, EightRunsAtOnceInOneFolder, writes an input of 200000 comma-separated lines into one folder. It uses 5000 distinct first names, 777 distinct second names and a running number, so every run does real work and the eight runs overlap. The parameters match for all runs except the output name out<run>.net and one argument that is "2" for odd runs and "1" for even ones, which gives two kinds of network. First I run each kind alone to get the expected bytes, then I remove those outputs. Then I start the eight runs together and compare each output with the expected bytes for its kind. I use EXPECT_TRUE on equality instead of EXPECT_EQ so that a mismatch doesn't print megabytes of text.

The edge cases I care about come from sharing the folder. The runs read the same in.csv at once. If the program writes through temporary files, their names must not collide between runs, and none of them may be left behind. So the test ends by checking that the folder holds exactly in.csv plus the eight outputs, sorted, which needs <algorithm>. It also needs <future> for std::async and <fcntl.h> for open. Each run's exit code must be 0, and the message names the run and carries its error output.

Nothing else in this file should need to change. The existing tests still go through RunProgram, and their behaviour should stay the same, since descriptors 0 to 2 end up pointing at the same places as before. Whether the program itself already picks unique temporary names, or needs a fix for that, still needs a look. The test is there to pin that down.